The main window has no way to reach the export settings. A user who wants to change how data is exported cannot open that dialog from the application. It should open from the main window's settings entry, parented to the main window, like the other tools.

Right now, main wires up the child factories, reports, the import command under the tools menu, the journal and the connection keeper. Nothing connects the export settings dialog to the main window. The dialog probably already exists behind tav::ShowExportSettings in its own header, but nobody calls it from here. The main window appears to offer a hook, setSettingsDialog, that takes a callable. So the simplest wiring is to include the export settings header and pass a lambda that calls tav::ShowExportSettings with main.get() as the parent.

I prefer this to adding another item under toolsMenu(). A settings hook keeps the dialog where users expect settings to be. It also leaves the main window unaware of export details. The lambda captures main by reference. That is fine because main outlives the event loop in this function, the same way the close lambda given to ConnectionKeeper relies on it. It is worth a check that setSettingsDialog replaces rather than appends any earlier handler, and that the dialog is modal. A test should show that the settings action opens the export settings with the main window as parent.